Embedders have no say today when a page asks for notifications, geolocation, camera, microphone, screen capture, pointer lock, the async clipboard, or fullscreen. They also cannot show or suppress a page's notifications themselves. Host applications need a client-side hook to grant or deny these requests per origin, now or after prompting the user. They also need a hook to render a page's notifications in their own UI and report clicks back to the page. With no hook set, everything should stay denied.

The Client interface hands out optional handlers: life span, load, request, and JS dialogs, plus a process-message hook. Nothing lets the embedder decide on permission prompts or notifications. I am adding an enum of the permission kinds a document can request and a callback object with a single Continue(bool). I am also adding a handler with two virtuals, and a GetPermissionHandler getter on Client that returns nullptr by default. I follow the existing handler pattern, shared_ptr getters with default no-op behaviour, so embedders opt in the same way they do for the other handlers. A plain bool return value cannot work, because geolocation or camera prompts usually wait on UI. The callback lets the answer come later, and only its first call counts.

Defaults must deny. The base OnPermissionRequest calls Continue(false), and a callback destroyed unanswered also denies. With no handler, every permission is denied and every notification dropped. Clipboard and fullscreen are decided synchronously by the engine, so I document that they must be answered before the handler returns, and that no answer means a denial. The origin is passed as "scheme://host[:port]" so embedders can key decisions on it. Notifications get a separate OnShowNotification returning bool, plus a std::function on_click back into the document, hence the new functional include. Its default returns false.

The engine side still needs wiring, which I have yet to do. That means routing each request through the handler on the UI thread, mapping each internal permission type onto the enum, and making the callback's destructor deny when it was never called. It also means enforcing first-call-wins, and treating a late clipboard or fullscreen answer as denial. Tests should pin down the behaviour with no handler, with the default handler, with a deferred grant, with a dropped callback, with repeated Continue calls, and with a notification click reaching the page.